Two source files each carry their own copy of the SSSE3 availability setup: the same compile-time feature check, the same intrinsics includes, and an identical `processorHasSsse3` run-time CPUID probe. Keep one shared definition so both byte-shuffle paths stay consistent and the logic is maintained in one place.

Today this file and the run-length decoder each define `PCX_HAS_SSSE3_KERNEL` with the same compiler and architecture condition (SSE2, x86-64 or i386, GNUC). Each pulls in `cpuid.h` and `tmmintrin.h` and defines its own `processorHasSsse3` that checks `bit_SSSE3` in ECX of CPUID leaf 1. The two comments differ only in what each says its byte shuffle is used for. If one copy is changed and the other is not, the two kernels could disagree on when the shuffle path is built or chosen. If both probes end up in the same namespace, that can also clash at link time.

I'll move the macro, the includes and the probe into a small shared header and include it from both files. `emmintrin.h` stays local because this file uses it under `__SSE2__` anyway. The probe is defined in a header, so it has to be inline or static to avoid duplicate definitions across translation units. The `target("ssse3")` functions still need `tmmintrin.h`, which the header must provide. I still need to check the builds with and without SSE2. When `PCX_HAS_SSSE3_KERNEL` is 0, the header should declare nothing. Tests should confirm that the SSSE3 and portable paths give byte-identical output.